The dictionary fetch dialog spots an aborted SDO read by comparing the result against a bare 25, which says nothing to a reader. It also pulls the library's C header from the console tree, though the library and other modules use that header too. The abort check should read by its meaning, and the header should be reached from the library's own location.

Today OnReadSdo runs the result through StoreResult, with aborts allowed as a normal outcome. It then builds the line from the buffer, clamped to OSTREL_SDO_READ_MAX, and appends ": Read Abort" when result equals 25. The shared CConsoleDlg::StoreResult carries its own private kTransferAborted constant for the same 25, and CDictStoreDlg compares against a literal 0. So the abort value lives in several places, and none of them ties back to the library's codes. I want every one of these checks to use the header's named codes, OSTREL_SDO_ABORTED and OSTREL_OK, and I'll drop the private constant.

The header is included across the library's operation sources, the tests and the dialogs, so its home under console is the wrong owner. I'll include it as ostrel/Ostrel.h in this file and in every other place that includes it. This is a rename only, so behaviour must not change. The dialog tests should keep their exact expected lines, such as "1000-00: 01 02 03 04 : Read Abort", and the "SDO Read Error, = 5" text, with the codes now written by name.